The frame-counting tool that watches a screen region on a private Xvfb eats too much CPU. Each look at the region copies the whole picture from the X server through the socket, roughly every 2 ms. On a two-core machine the measuring costs more than the viewer being measured, so the frame rates it reports are skewed by its own load. The tool should watch the region much more cheaply. It must still fall back to working when the server cannot share memory, and it must still see a picture shown for 1/60 s more than once.

Right now `Fingerprint` calls `XGetImage` on the root window for the region each time it runs. It then hashes the bytes with an FNV-style loop and destroys the image. `Frames` calls it in a loop with a 2 ms sleep. It counts a frame when two looks in a row agree and the hash has not been seen before. So every iteration makes a fresh allocation and pushes the full region through the X socket. That copy is what takes the cores away from the viewer, which is the thing under test.

I want two fixes. The first is to use the MIT-SHM extension, so the server writes the pixels straight into a shared segment instead of sending them over the socket. I'll put this in a small `RegionGrab` class, keep a function-local static in `Fingerprint`, and create the shared image once. I'll reuse it for as long as the region's width and height stay the same. `XShmGetImage` fills it in place, so each look costs no allocation and no socket copy. The second fix is to make the sleep 6 ms instead of 2 ms. At 60 Hz a picture stays up about 16.7 ms, so 6 ms between looks still gives two matching looks per picture. That is what the `now == previous` test needs. I could have kept only the sleep change, but then each copy would still be the full cost, and going slower risks missing frames.

The shared path needs care. `XShmQueryExtension` may say no, and so may `XShmCreateImage`, `shmget`, `shmat` or `XShmAttach`. On any of these but `XShmQueryExtension` I set `failed` so I don't try again every frame, release the partial state, and have `Take` fall back to `XGetImage`. In that case I keep the socket image and destroy it at the next `Take` or on release. That way the pointer handed back stays valid until the next call, matching the old lifetime in which `Fingerprint` destroyed the image after hashing.

After `XShmAttach` succeeds I call `XSync` so the server has really attached. Then I mark the segment `IPC_RMID` right away, so it goes away once both sides detach, even if the process dies. On release I detach from the server first, then `shmdt`. I only `IPC_RMID` again if setup failed before the early removal. Before `XDestroyImage` I null out `shared->data`, because Xlib would otherwise try to free memory it does not own. `shmat` returns `(char*)-1` on failure, so the checks compare against that, not just against null. `segment.shmid` starts at -1 so a release that runs before any setup is harmless.

`Shared` releases everything before it builds a new segment. So if the region size changes, the old segment goes and a new one of the right size is made. The `failed` flag is only set on failure, so a failed setup stays failed. `XShmGetImage` returning false still drops through to the socket path for that call. The hashing loop and the counting logic stay as they are. The only change in `Fingerprint` is where the image comes from, and it no longer destroys it.

Tests should check several things. On Xvfb with MIT-SHM, the fingerprints must match the socket path for the same pixels, so frame counts don't move. With the extension unavailable, the tool still counts frames through the fallback. A 60 fps source must still be counted close to 60 with the 6 ms sleep. CPU use during a run should drop clearly. No shared segments should be left over after the process exits.